Pressing F3 on a file in the list always opens the font viewer, even when the file is no font. A video BIOS dump, a program or a .CPI code page file can hold fonts, but today there is no way to see them. F3 on such a file should list the fonts found inside it.

In DispatchExtendedKey, ScanF3 passes CurrentFile to ViewFont whatever the file is. That fits a real font file. It does not fit a ROM, an EXE or a .CPI file, where the fonts sit at some offset inside. The font code now has ListFoundFonts, which lists those fonts, lets each be viewed as FILE#N, and shows a message when none are found. So the key should branch on the name: if FontKindOfName reports anything other than KindOther, keep calling ViewFont. That covers the found kind too, so a FILE#N name still reaches the viewer. Otherwise, call ListFoundFonts.

A folder highlighted in the list must not be scanned, so I check HighlightedIsFolder before calling ListFoundFonts and do nothing for a folder. I could have limited the scan to .BIN, .ROM and .CPI, the names the type labels now mark as font containers. But programs hold fonts too, so any non-font file gets scanned. A test should pin down four cases: F3 on a .FNT still views it, F3 on a .ROM lists fonts, F3 on a folder does nothing, and F3 on a file with no fonts shows the message.